When a report page is filled, a picture's stored relative path is joined onto the report folder as it stands. A path with ".." or similar can then point at any file on disk, and that file is shown in the page. Only pictures that really belong to the report's own folder should be displayed, because only those are sent with the report.

Today ohtlm_helper::fill reads each picture slot's relative name from pictures. It joins that name onto report_folder with append_path and writes the result as the element's source through source_url. Nothing checks that the name stays inside the folder, so a stored "../x.png" or an absolute name reaches outside it. I want to build the path with folder_file and skip the slot unless two things hold: is_safe_relative_name accepts the relative name, and is_regular_file_inside confirms that the resolved path is a regular file under report_folder. Both checks are needed because a plain name can still be a link that leads out. Skipping, not failing, keeps the other slots filled.

This goes with the report window passing the template and report folders as the only allowed ones for navigation. Tests should cover pictures loading from inside and refused outside, plus a ".." name and a symlink.